The data-file check tests for the appointments and address book bundle several broken rules into single rows, so one finding can hide another: a row passes even if one of its rules stops firing, as long as the expected lines still happen to appear. Several findings have no row at all, including a missing or truncated count record, a bad reminder flag or reminder minutes, a bad end time, an end not after its start, a display name that does not match, and the birthday severity for flag 1 versus flag 0. Each rule needs its own row that breaks only that rule.

Today the rows in this data-driven test often pair a broken rule with a second failure. "count over the capacity" writes a count of 5000 into a file holding one appointment, so it expects both the capacity error and the "file holds only 1 appointment" error. "malformed id and times" expects an id error and a start-time warning from one appointment. "bad birthday flag and date" expects a flag error and a date warning from one address. If the checker lost a rule, or if one finding only appeared as a side effect of another, these rows would not show it.

For the capacity row I want the count to be the only problem. That means building a file of exactly 4096 appointments, numbered 20240105-1 upward, and claiming 5000. The row then expects only "5000 is over the capacity of 4096 appointments". I also want the two structural cases for the count record itself. A file of 384 zero bytes ends before record 8, so it should give "the count record is missing: the file ends at byte 384". Seven 128-byte records of zeros followed by a single byte 0x02 starts the count record and then ends, so it should give "the count record is cut off by the end of the file".

For the appointment rules, rather than spelling out the full prefix in every row, I will write two small lambdas. The first, `in`, takes a finding written as "error: text" or "warning: text" and inserts the location after the severity and its colon and blank. The second, `one`, reads the id from the first record of the entry, skipping its first two bytes (probably the length prefix), and adds a row for a file holding that single appointment. With these helpers each row is one line naming the broken rule and its expected text. The id rule gets five rows, each breaking the id in a different way: too short, no dash, an impossible date (20240230), a leading zero in the number, and a trailing letter. Each should give the same error. After that come a reminder flag of raw 1, reminder minutes of "x" with a valid -1 flag, a start of "9:00", an end of "10:60", and an end equal to its start.

The address book gets the same treatment through a `card` lambda. A display name of "Jon" instead of "Smith, John" should warn. The flag "yes" should go with a valid birthday "05/03/1970", so only the flag error appears. Bad dates split by flag: with flag 1, "1/2/70" is an error, and with flag 0, "31/02/1970" is only a warning. Pinning that severity difference down is the point of having two separate rows.

Edge cases: reusing one StoreEntry for the reminder rows means resetting record 4 to a valid flag before breaking record 5, so the minutes row carries no leftover flag error. The 4096-entry file must have unique, ordered day numbers so that no duplicate or out-of-order finding creeps in. I also need to confirm that a count of 5000 over a full file reports only the capacity finding and not also a short-file one.

These rows should pin down the exact message text and severity for each rule, and show that each rule fires alone. The neighbouring store-model test adjusts how its first series creates files. That is separate work, though I should run both suites together.